The string hash's probe walk names its start argument one way in the declaration and another in the definition, and neither matches the "hash0" that freeSlotFor and the type-0 hash wording use. Some header comments are also stale. Make the names and comments consistent so readers aren't misled.

Right now walk takes a type-0 hash, reduces it modulo capacity_ to a start slot, and probes from there. The header calls that argument start and the definition calls it startHash. freeSlotFor already calls the same kind of value hash0, and the KeyHashes comment describes the start hash as type 0. Calling the argument start also invites confusion with the local start slot computed inside walk. I'll name it hash0 in both places. That keeps the local start free for the slot index, and behaviour doesn't change.

While in the header, I'll fix comments that no longer describe parking accurately. Parked holds whole stores replaced while the array was pinned, and deleted values wait for the last unpin. The resetIndex declaration looks dead. It probably has no definition or callers, but I need to confirm that before dropping it. Since behaviour is unchanged, the existing lookup and insert tests should pass as they are.